The recursive registry-key deletion that the registry tests use to clean up lives only inside that one test file. Other tests that leave keys behind need the same cleanup, so it should be available from the shared test sandbox helpers instead of being copied.

The registry test file has its own DeleteKeyTree in an anonymous namespace. It opens the key with KEY_ALL_ACCESS and keeps enumerating index 0 with RegEnumKeyExA, using a 256-byte name buffer. Each subkey it finds is deleted recursively, and the length is reset before the next call. It then closes the handle and calls RegDeleteKeyA on the key under the parent. Its comment speaks of HKEY_CURRENT_USER, but it takes any parent. Because it sits in that one file, no other test can reach it.

I am moving it as an inline function into the sandbox header next to RemoveTree, with the comment made general. The registry test then just pulls in sandbox::DeleteKeyTree with a using-declaration, so its calls stay as they are. This is cheaper than a new source file, and it matches how RemoveTree is already shared. The behaviour does not change: a key that will not open is still passed to RegDeleteKeyA. The existing registry tests cover the function, and they should still leave nothing behind.